Opening a file "in the text editor" does not reliably start the desktop's plain-text editor. For files whose own type is not text, the desktop's default handler for that type may open instead. Users expect their default plain-text application to open the file, whatever its type.

Today the Shell interface's OpenInTextEditor is documented only as opening a text file in the desktop's text editor. The obvious route is to hand the path to the desktop opener, the way OpenDocument does. That picks the application by the file's own type, so a .log, .ini or unknown file probably goes elsewhere or nowhere. What I want instead is to look up the default application for plain text, read its desktop entry's Exec line and run that program with the path myself. I'm making that intent explicit in the comment. Parsing the Exec line is pure logic, so I'm exposing it as a free function, DesktopExecCommand, which I can test without a desktop. It takes the Exec line and the path and returns the program plus its arguments.

The function cuts the line into arguments, honouring double quotes and the backslash escapes that desktop entries use. It replaces %f, %F, %u and %U with the path and turns "%%" into "%". Other field codes such as %i or %c are dropped. When the line has no file code at all, the path is appended at the end. An empty or blank line yields an empty list, and callers must treat that as failure.

Tests should pin down each of these cases: quoted program paths containing spaces, escaped quotes inside quotes, a literal "%%", and dropped codes leaving no empty argument behind. They should also confirm that the path is appended only when no file code appears. The desktop shell implementation still needs updating to use this, and QStringList now has to be included.